On Windows an update can fail to replace one of its own state files, such as the install record, because something else happens to be reading it at that moment. This might be `filedist status` reading the record, or a virus scanner looking at a freshly written file. The rename over the held file fails and the whole update fails with it. A reader that lets go within moments should not be able to break an update. A file kept open long-term, such as a running program, must still be reported promptly so that the existing move-aside handling can deal with it.

Today `ReplaceFileAtomically` on Windows calls `MoveFileExA` with replace-existing and write-through exactly once. If that call fails, the function returns false. Windows refuses to rename over a file that any handle has open, and the sharing mode of that handle does not matter. So a short-lived reader turns into a hard failure. Our own readers make this worse. `OpenRegularFile` opens the updater's state files with `FILE_SHARE_READ` only, and `OpenFileDenyWrite` goes through `_fsopen` with `_SH_DENYWR`, which does not share deletion. While either of those handles is open, the file can be neither renamed over nor removed.

There are two parts to the fix. First, every reader we open should share deletion. For `OpenRegularFile`, the sharing becomes `FILE_SHARE_READ | FILE_SHARE_DELETE`, plus `FILE_SHARE_WRITE` only when links are followed. This keeps the rule that the updater's own files are not shared for writing. `OpenFileDenyWrite` cannot get delete sharing from the C runtime's share flags. So I call `CreateFileA` myself with `FILE_SHARE_READ | FILE_SHARE_DELETE` and `FILE_FLAG_SEQUENTIAL_SCAN`, which replaces the old "S" mode letter. I then wrap the handle with `_open_osfhandle` and `_fdopen`, being careful to close the handle or the descriptor if a later step fails. With that in place, `<share.h>` is no longer needed.

Second, sharing deletion does not cover every case. Some holders are outside our control, such as scanners or other tools, and some may not share deletion. The rename should therefore retry for a short while. I loop on `MoveFileExA` and sleep `kHeldRetryMs` (20 ms) between tries, measuring elapsed time with `GetTickCount` up to `kHeldWaitMs` (2000 ms). Unsigned subtraction keeps the elapsed-time check correct across tick wraparound. I retry only on `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`, because a held file can show up as either. Any other error fails at once. A folder at the target name also gives access denied, but waiting will never help there, so `IsFolder(to)` cuts the loop short. A genuine lack of rights looks identical from outside, so it fails after the full wait. In every failure path I restore the original error with `SetLastError` before returning, so `LastErrorText` still reports the system's own message. The read-only check stays in front of the loop and fails immediately.

A fixed wait is wrong for one caller. `Applier::PlaceFile` replaces files that may be running programs, which hold the file until they exit. Its existing fallback is to check `IsFileInUse` and move the file aside, and that fallback should run immediately rather than after two seconds for every such file. So the function takes a `WhenHeld` argument that defaults to `kWaitBriefly`, and `PlaceFile` passes `kFailAtOnce`. `ReplacementFile::Commit` gains a `wait_if_held` flag, defaulting to true, for the same choice. The POSIX version accepts the new parameter and ignores it, since an open file never blocks a rename there. The header comments for `OpenRegularFile` and `OpenFileDenyWrite` need updating to say that renaming and removal are shared.

Tests on Windows should cover these cases:
- Open the target through `OpenRegularFile(path, false)` and through `OpenFileDenyWrite`; a replace should now succeed while either handle is open.
- Hold the target with a handle that does not share deletion and release it after a short delay; the replace should succeed within the wait.
- Keep that handle open; the replace should fail after roughly the wait, with the sharing error preserved.
- Pass `kFailAtOnce`; the replace should fail immediately.
- Put a directory at the target name; the replace should fail without waiting.
- Make the target read-only; the replace should still be refused.